The SMTP integration test only sends one plain ASCII message to aiosmtpd and compares raw bytes. That proves little about the mail people actually send. Real reminders have accented text, long subjects and lines, display names with commas, quotes and injected line breaks, many To/Cc/Bcc recipients, attachments with awkward file names, and nested MIME parts. I want these sent through a real server, including a strict one that refuses malformed mail. What arrives should be read back by an independent mail parser and compared with what was composed, so encoding mistakes cannot hide behind our own decoders.

Today there is one fixture, AiosmtpdServer, that starts the sink server, and one test. It sends a plain three-recipient message and checks the reply code, that one message came in one session, the envelope line and the dot-stuffed body byte for byte. aiosmtpd refuses lines over 1000 octets, which gives us something, but it accepts almost anything else. Nothing checks that encoded words, folded headers, quoted-printable, base64, RFC 2231 file names or nested boundaries come out right on the reader's side. Our unit tests decode with the library's own helpers, so a symmetric bug in encoder and decoder would pass.

So I want a realistic set of messages that both servers receive. The first is plain ASCII with dot lines. Then an accented one with UTF-8 names and subject. Then a very long subject that mixes 2-, 3- and 4-byte characters with a literal "=?UTF-8?q?...?=" fragment, plus a 1503-character line. Then names with specials: a display name with CRLF and a fake Bcc header inside it, a name that looks like an encoded word, a backslash, eight Cc members and a Bcc. Then MIME with binary, long-named PDF and quoted-named text attachments. Last, a nested multipart/alternative whose 8-bit parts ask not to be quoted-printable. I build these as plain data, each with the texts and attachment bytes a reader should get back. The line-end expectations must be exact. The plain body gains a closing line end, and the text before an attachment boundary gets one too.

To read the results back I'll hand everything to a Python script, check_delivered.py, run through popen. The expectations go to it as JSON that I write by hand; that is a small escaper, and the bytes go as hex so binary survives. Names are compared as a reader sees them, with CR and LF turned into spaces. Messages are matched by Message-ID, not by arrival order. The envelope recipients are To, then Cc, then Bcc, and I check them against what the sink recorded. The header text is UTF-8, so the sending thread needs a UTF-8 LC_CTYPE for the test's length. A small RAII guard around uselocale does that without touching the process locale.

The second server is a real Postfix with strict MIME checks. A Postfix helper still needs writing. It should run Postfix in a temp folder on a free loopback port, deliver into a Maildir, and report each delivery with its Delivered-To recipient. Postfix's master runs only as root, so that test skips otherwise. Delivery is asynchronous, so the helper waits for the expected number of copies with a time limit, and the test asserts on the count with Postfix's log attached. Each composed message must reach exactly its sorted envelope recipients, Bcc included, and nobody else. The build also has to provide the Python interpreter and script paths as CALVENDRA_PYTHON3 and CALVENDRA_CHECK_DELIVERED.

Sending goes through one session for all messages. If a send throws, I record a failure with the label and reconnect, so one refusal doesn't hide the others. The existing plain test stays, but as a TEST with a local server instead of a fixture, since the new tests manage their own servers and folders.

If the strict server refuses anything, that is a real defect in the library, and the test should show it. I'll also let the formatter reflow a few overlong lines in the other test files, since they go through the same build.